When a song is saved as a tag file, its readings are written inline. That can push one line past the number of slots (time tags and characters) a line may hold. Such a file is written without complaint but does not read back whole. Writing should refuse it instead, say which line of the tag file is too long, and write nothing.

Today `Session::kraFits` checks only the line count against `kMaxRawLines` before writing. `kraFileText` serialises each working line with its readings as inline notation, so a line that fits as a working line can come out longer in the file. Nothing checks that. The reader then cannot take the line back whole. The song's own line lengths are the wrong thing to measure, because the readings add slots. So I will count slots on the text `kraFileText` actually produces, line by line, and return the first 1-based line that goes over `kMaxSlots`, or 0 when none does. Each time tag (via `timeTagAt`, ten bytes) counts as one slot. Each UTF-8 character counts as one, and a bad byte advances by one. A trailing '\r' from the "\r\n" ending is not a slot. Lines starting with '@' are headers and hold no slots.

`kraFits` reports the line number and stops the write. The fuzzer should probably skip such songs, since the write command refuses them. A test should pin the boundary: exactly `kMaxSlots` made of tags plus kana passes, and one more character fails. It should also cover an overflow on the second line, a long header that is ignored, and empty text.